The fake SMSC used in the UCP route tests throws away the peer address of each connection it accepts. That leaves no way to check that a route set up with BindIP and LocalPort really connects from that address and port. The fake needs to record where each connection came from, so a test can confirm those two settings take effect.

Right now the fake SMSC's accept loop calls accept4 with null address arguments. It only stores the descriptor in client_ and clears the buffer. Tests can inspect the operations the gateway sent, but they can't see where those operations came from. I'll pass a sockaddr_in and its length to accept4 and format the result as "address:port" with inet_ntop and ntohs. Each entry goes into a new vector under m_, the same mutex that guards the other state. An accessor returns a copy under the lock, matching how Operations works.

The listener is loopback IPv4, so AF_INET and INET_ADDRSTRLEN are probably enough, but I should confirm the listener family. Keeping every accepted connection in order, not just the latest, lets reconnect tests look at later peers too. If accept4 fails, the zeroed sockaddr still yields a harmless entry. The test should start the route with BindIP=127.0.0.1 and a free loopback LocalPort, wait for an OT 60 operation, and assert that the first peer is exactly "127.0.0.1:<port>".